Dropping text onto the main window can overwrite a section that an open edit or designer page is showing. The page then keeps showing the old lines, and it may later write them back over the merged ones. In that case the drop should leave that section alone and tell the user to close the page first. Every other section should still merge as it does now.

Today MergeSections looks up each dropped section's merge target. If there is one, it asks the overwrite question and replaces the target on a yes. It has no idea whether a page of the main window is showing that target, so it can swap out lines from under an open page. I don't want the document layer to know about pages. I'll give MergeSections an optional callback that returns the caption of the page showing a section, or an empty text. It defaults to null, so existing callers and tests keep working. When the caption is not empty, the section is skipped before the question is asked, so no pointless yes/no prompt appears. A message is collected in a new messages vector on MergeResult: "Please close " followed by the caption and " before overwriting it.". The skipped section counts as neither added nor replaced.

OnTextDropped will pass a lambda built on PageShowingSection and show each message with UserPrompt after the merge. That helper probably needs a look in MainFrameCommands. A test should drop three sections, one of whose targets is "shown". It should check that only the other target is asked about, the shown one keeps its old lines, and the new section is still appended.